Draw import and plan-replay both read our "|+|" history format, but each has its own line parsing, length limit and error text. They can drift apart, so a file one accepts may be refused by the other. Both should apply the same rules and give the same messages.

Right now the header gives DrawImport a literal kMaxLineBytes of 4096. The importer splits a history row with SplitText on "|+|", requires five fields, and builds its own "too long" message through a local TooLong helper. Plan-replay reads the same format through ReadDrawHistory into a type called DrawHistory. That means two parsers and two limits for one format. I want a single place that defines a history line, covering its byte limit, its field split and its refusal text. So kMaxLineBytes becomes an alias of the shared constant instead of a second 4096 that could change on its own.

I keep the name DrawImport::kMaxLineBytes because CSV lines and the start-of-source check still use it. The replay type becomes ReplayHistory so that it doesn't collide with the shared names. History rows go to the shared parser as raw bytes, before the UTF-8/GBK conversion. I still need to check how the shared parser handles GBK text. Tests should cover a line of exactly the limit and one byte more, matching refusal text in both tools, and a row with the wrong field count.